Almost every GUI test script opens a picture with the same two script lines: an "answer open" for the chosen path, then the click on the File ▸ Open menu handler. That pair is copied by hand into dozens of tests and fixture helpers in this file and in other suites. It is noisy, easy to mistype, and would have to be edited everywhere if opening a picture ever needs another step. I want one shared way to write "open this picture" in test scripts. Every test should keep its current output and expectations.

Right now each test that needs a loaded document builds its script from the string "answer open " + quoted(path) + "\nMain.OPEN1Click()\n" and then appends its own lines. The document tests do this, and so do the navigation tests and the fixture helpers of the filter, extraction, custom-filter and media suites: their run/runOn methods all start with the same prefix. The literal is identical each time. Only the path and what follows it change. Because it is pasted everywhere, the real point of each test is buried behind setup text. A change to how a picture gets opened in scripts, such as an extra answer or a wait, would mean touching every copy.

I'll add a small shared helper, openPictureLines(path). It returns exactly that two-line fragment, trailing newline included, so callers can keep concatenating with +. It belongs next to quoted() in the common test support code that all these suites already include. I still need to confirm where quoted lives, so the helper can sit beside it and reuse it. The output has to match the old text byte for byte. Then the change is a pure refactor, and every existing EXPECT_EQ on outLines keeps holding without edits.

A fuller helper is tempting, for example one that also waits for the media to open or prints the caption. I'll keep it minimal. The media fixture appends its own "wait until MovieController.mediaOpen = true", and the custom-filter fixture triggers its menu item after opening. Those steps are specific to each suite, and folding them in would make the helper mean different things in different places.

I'll only replace openings that set up the document picture. Some tests open a second file on purpose and expect it to be refused or treated specially. These include the x.Jpg spelling in JpegOpensAndNamesByExactExtension, the broken BMPs in BrokenPictureIsRefusedAndTheDocumentStaysAsItWas, the folder in FolderNamedAsAPictureCannotBeOpened (whose `choose` alternatives also include a drop), and the song.wav in MediaFileKeepsThePictureAndBringsTheWindowBack. For those I'll leave the "answer open … OPEN1Click" spelled out. A helper called "open picture" would read wrongly around a file that isn't one, and keeping them literal makes the failing step visible in the test. The first, successful open in each of those tests does use the helper. In the JPEG test that includes opening x.JPG, which is expected to succeed.

I also have to watch the joins. Some call sites had the open fragment followed directly by "print Main.Edit1.text\n" or "print Main.windowTitle\n" inside the same literal. Those now become the helper plus a separate string starting with "print". Others relied on adjacent string literals that were glued to the open line; those now sit after a trailing +. I need to make sure no newline goes missing or gets doubled, since the script runner reads one command per line.

No new test is needed, because the behaviour does not change. The existing expectations are the check. That covers the caption text like "pic.bmp(5×3)", the counter "2/2", the status panels, the overwrite confirmation message, and the pictures saved to out.bmp. If every suite passes unchanged, the helper produces the same script the literals did. The Jpg refusal and folder messages still appearing in order confirms the mixed helper-plus-literal scripts are stitched together correctly.